Finding the end of a JPEG's image data in a large file is slow: the walk looks for the closing marker by fetching one cached block at a time, so a big photo costs many small reads. File scans should take far fewer reads, yet stop at exactly the byte a scan of the same data in memory stops at, wherever that byte falls.

Today end_of_entropy_data seeks, takes whatever span the cache holds, runs memchr for FF over it, and, when an FF is the span's last byte, fetches the next byte with byte_at. Every span is one block, so a long scan means a read per block. I am moving the search into a plain function over bytes, which returns where it stopped and whether that stop is final or just an FF that needs the next byte. A source-level source_scan then feeds it whatever the source can offer. For files, that is a run of blocks loaded in one read into the whole storage, or a mapping. Keeping the byte logic apart lets memory and file sources share it, rather than each copying the edge handling.

The risk is at the seams. An FF can be the last byte of a block or of a multi-block read, with its verdict in the next one, and a run that ends short of the file must not mark the read as failed. So the test writes a 200000-byte file of zeros with an FF-00 pair every 997 bytes, which must be stepped over. It then plants FF-01 at offsets around what are probably the block and run sizes, 16383, 16384, 131071 and 131072, plus 3, 150000, the last possible pair at 199998, and none at all (-1). It checks that the file scan matches the memory scan and that read_failed stays false. The test's own FF-not-00 function is simpler than the walk's rule: it stops at an FF that another FF follows, where the walk's entropy_step steps on.